When a field cell changes terrain during play, edges drawn towards its old terrain stay on screen. Foam towards broken ice remains, and sand rims remain around a sand hole after it is filled. The field should show only the shores that match what is there now.

At present RenewShores repaints only the four orthogonal neighbours of the changed cell, and only those that are water. It then redraws the edges of the 3×3 square through DrawShores. Sand neighbours therefore keep the rims they drew towards a hole that is now filled, and any non-water cell keeps the stale edges. Also, the PaintTile effect updates shown_ without renewing shores at all, so a filled hole never prompts a redraw. I will repaint every on-field cell of the 3×3 square from the board before DrawShores, so nothing old survives. I will update the header comment to say this.

I also want a free function, ShoresChange(before, after), that is true when a cell's water-ness or sandy-ness differs. The PaintTile effect calls it and renews only then, which avoids redundant work for plain tile changes. Cells on the border must stay guarded by OnField. Tests should pin down that no rim remains once a sand hole becomes grass, and no foam remains once ice breaks.